The table's state changed by a split or a surrender should be written to the player's file once, after the whole action has finished. It should not be left unsaved or saved halfway through. In the same change, card positions on the felt stop being kept inside the cards themselves.

Today split and surrender run their work inside guarded blocks. Nothing marks where a command begins or ends, so nothing announces that a save is due once the action returns. I'm wrapping each of them in a scoped Command on the engine. The outermost command publishes SaveDue when it goes out of scope. Nested commands, such as a split that deals, then save only once. I chose this over a publish at each return point, because those blocks can exit early or fault. A destructor covers every exit path.

In splitOff, the moved card still carries CurX and CurY, and it goes through the generic addCard. Positions now live in cardPlaces_ alongside the hands. So when the second card is removed from the original hand, I also remove its place at CurrentHand, position 2. The card goes to the new hand through addPlayerCard at PlayerHands.Count(), with its felt point. A test should check two things. First, a split publishes SaveDue exactly once. Second, playerCardPlace for the new hand's first card matches x and SplitCardY, and the original hand is left with a single place.